Start-up is being trimmed, and loading the program icon still does avoidable work. For every icon size, the decoded PNG is copied again while it is turned into a pixmap. The icon should come out exactly the same, without that extra copy of each image.

Today LoadProgramIcon reads each size with a QImageReader. The format is pinned to PNG and autodetection is off, so the reader does not pull in every image plugin. The result is held in a const QImage, and a non-null image is passed to QPixmap::fromImage. Because the image is const, the copying overload is chosen. When the pixmap needs a different pixel format, the conversion works on a fresh copy, even though the local image is discarded right after.

I will drop the const and hand the image over with std::move. The rvalue overload of fromImage can then convert the buffer in place. That means including <utility>. Nothing touches the image after the move, and each loop iteration declares a new one, so no moved-from object is reused. The null check still runs first, so missing resources are skipped as before. Keeping the explicit QImageReader setup matters more than switching to QPixmap loading, which would lose the fixed format. A test should confirm the icon still carries one pixmap per bundled size, with unchanged dimensions.